Moving a file into the archive folder, where it gets a numbered name when the plain one is taken, gets slower as the archive grows, because every move reads the whole archive folder first. When the archive is on another file system, a crash or kill during the copy can leave part of a file under a real archive name. Moves should cost the same however large the archive is. No archive name should ever hold part of a file: after a crash, each file should be whole, in the source, the archive, or both. Callers also need a way to learn that a folder could not be listed, rather than getting an empty list.

Today `MoveFileNumbered` lists the target folder through `FolderFileNames`, upper-cases every name into an `unordered_set`, and skips any candidate (target, target.2, target.3 …) found there. It then calls `platform::MoveWithoutReplacing` for the first name not in the set. Every move therefore reads the whole archive, so a big archive makes each move slow. The listing is also only a hint: the real guard is the no-replace move, which reports `target_taken` when a hidden file or folder holds the name. Across file systems the platform layer probably copies straight into the target name, opened exclusively, and unlinks it only if something fails. A SIGKILL in the middle of that copy leaves a partial file under a name the archive reader trusts.

I want to drop the listing altogether and let each candidate be one attempt that never replaces. A taken name just moves on to the next number, up to `kMaxMoveNumber`. Keeping the set as a prefilter would keep the cost I am removing, and the attempts already handle collisions. One thing changes with this. Names are no longer compared upper-cased, so names that differ only in case count as different names. The header comment has to say that, and also that any entry, hidden files and folders included, takes a name.

For the cross-file-system case I'll put the work in a small local class, `FileMover`. The first attempt is `platform::RenameWithoutReplacing`, which now reports `needs_copy` when a rename cannot do the job. On one file system that rename is the whole move. Otherwise I copy the source once, flushed, to a hidden file beside the target (`platform::CopyToHiddenFileBeside`). Each candidate name is then a single `LinkWithoutReplacing` of that copy. The data lands under a real name all at once, or not at all. A collision only costs another link attempt, not another copy. Once a link succeeds I remove the source. If that removal fails, I remove the name I just linked and return the error, so the file is not left in two places. The destructor deletes the hidden copy, whether a link succeeded or every attempt failed. What a crash can still leave behind is the hidden copy, or, between the link and the source's removal, the whole file in both places. The header has to say that too.

The free function `RenameWithoutReplacing` has the same platform signature change. When the platform says a copy is needed, I fall back to a link, which never replaces either, and then remove `from`. The platform side also has to change: the old exclusive-create copy goes away, a rename fallback is added for file systems without link(2), and the hidden temp name is cut short so its suffix still fits within the name limit.

Separately, `ListedNames` currently treats a failed `platform::ListFolder` as an empty folder. I'll let it pass the `FileResult` out through an optional pointer. A new `ReadFolderFileNames` returns that result, and `FolderFileNames` becomes a thin wrapper that ignores it, so existing callers keep the same behaviour. The `unordered_set` include goes and `utility` comes in for `std::move`.

The test should kill the archiving helper with SIGKILL at many points while it moves files of various sizes. Some archive names should already be taken, and the files should be large enough that kills land inside copies. After each kill, every content found under a visible name in the source or the archive must be one of the expected contents, never a fragment. On one file system each file should appear exactly once. Across file systems a file may appear twice, but always whole. That cross-file-system case needs a real second file system and should skip when there isn't one.